Resolving an executor approval can hang or misbehave when the executor stops or is replaced while the approval line is still waiting for room in the full input-line queue. Today stopping a supervisor closes its line queue, and asio's channel close leaves senders that are waiting for room stranded. A later cancel can then mistake them for receivers. An approval sent to an executor that goes away should reliably fail with the "approval lost" error instead of hanging. A stop, a restart or the exit must never be held up by a pending approval line.

Right now `resolve_executor_approval` takes the slot's `LineQueue` through `ExecutorManagerAccess::lines` and awaits `async_send` on it. It relies on the queue being closed when the supervisor ends, since `stop_handle` calls `handle->lines->close()` and the supervisor side probably closes it too. A closed channel is meant to fail the send with an error code, which becomes `kApprovalLost`. The trouble is asio's close on a concurrent channel. A sender that is already parked waiting for room is stranded rather than woken, and a later cancel treats it as a receiver. So the approval coroutine can hang forever on a queue nobody reads.

I want to stop closing the line queue at all. A sender then races its send against the supervisor's end. The handle already has a `done` OnceSignal that is set however the task ends, so that is the natural thing to race against. The accessor should return the queue and `done` as a pair rather than the handle. Holding the handle itself would keep a replaced supervisor from hearing that it was let go. The approval path checks `done->is_set()` first and fails early. Otherwise it awaits `async_send || done->wait()` with the awaitable operators. A result in the second alternative, or an error code in the first, maps to `kApprovalLost`. The lock is still taken only to copy the pointers, so a full queue never holds up a stop or a start. The line is built into a named local before the await, to stay clear of the g++ 12 double destruction of temporaries in suspended full-expressions.

There are other places to change. The close in `stop_handle` goes away. The comments on `lines` in the handle and the inputs should stop saying it is closed. The supervisor's own inbox has the same close hazard and needs a closed-and-drained scheme instead. I should still check that nothing else calls close on the line queue.

Tests should fill the queue to its 32-line capacity and then resolve an approval. They should then stop the executor and check that the approval returns `kApprovalLost` promptly rather than hanging. They should also check that the stop itself completes while that send is pending.